The GUI test for the down-payment form paid by QRIS checks the filled-in values and the fee note, but it leaves no picture of how the filled form looks. Reviewers want a screenshot of that state saved somewhere predictable on each run, so they can check the layout without running the app by hand.

The test already fills the down-payment form with QRIS and asserts the note text: Rp 1.400 recorded as an expense, Rp 198.600 actually received, and the Rp 200.000 down payment unchanged. It also checks that mdr_percent is absent from the request JSON. Right after that, it tabs away and selects all text in a field. That moment, just after the assertions pass, is the right one to capture, because the form is then known to hold the correct state. I grab the `shell` widget, convert the grab to an image, and save it under a `tangkapan` folder next to the test executable. I include QDir so I can build the path and create that folder with mkpath if it is missing.

I wait briefly with QTest::qWait(100) before the grab so pending paints settle. Otherwise the image may show a half-drawn form. I wrap the save in QVERIFY, so a failed write, such as an unwritable directory, fails the test loudly instead of leaving no picture.